The pulse tooltip over the logic diagram only describes the pulses under the pointer. When decoded annotations are drawn on the diagram, hovering over one still shows pulse details and says nothing about the annotation. The tooltip should describe a drawn annotation when the pointer is over one, and otherwise keep describing pulses. It should also stop depending on the main window's internals, so it works through the view it is given, the same way other views now do.

Right now the tooltip reaches through `view_.Window()` into `TSDIAppForm`. It connects to the form's `ZoomApplied` and `ViewScrolled` signals and installs its event filter on `PaintBox1`. `ShowAtPointer` also grabs `PaintBox1` as the box it positions against. Because of this, the file needs `sdimain.h` and `paint_box.h`, and it cannot be used with any view that is not the main form. The view now relays the window's change signals: the test shows `FormView` emitting the same counts of zoom, scroll, cursor, color and install signals. The overview and decode windows already connect to the view rather than the form. So I'll connect to `FormView::ZoomApplied` and `FormView::ViewScrolled` on `view_`, filter events on `view_.Diagram()`, and treat that diagram as a plain `QWidget` in `ShowAtPointer`. I'll keep the existing rule that a scroll only hides the tip when `ViewOrigin()` moved. With that, both includes go away.

For annotations, the cleanest approach is to ask the view first. `view_.DiagramTipAt(point)` gives an optional text and area, and if it returns something, `TipAt` returns that as the `Tip` before doing any pulse lookup. The view is what knows where the decode layer drew, and the tooltip shouldn't have to understand annotation layout. When nothing is drawn at the point, pulse behaviour must stay the same. A test should hover over a drawn annotation and expect its text and area, then hover off it and still get pulse text, and check that zoom still hides the tip through the relayed signal.